When a deleted file is saved, two cases are never reported to the user. One is a file whose clusters a later deleted file holds, or that two deleted files name alike. The other is a volume bitmap that marks a deleted file's clusters as in use when no file in use names them. Either case can still end with the plain success message, which lets the user trust a copy that may be partial or wrong. The save's end should name each case, and the disagreement should stop the save from counting as a success.

At present SaveOutcome::Success requires no failed, damaged or skipped files and a readable bitmap. OutcomeText adds one reason line each for reused clusters and for an unreadable bitmap. The copy path knows only clustersTaken, so a file held by a later deleted one is not marked damaged. I will add a heldByLaterDeleted flag to CopyOutcome and have FinishSaveFile count such a file as damaged and also in a new laterDeletedFiles counter. Counting it as damaged keeps it in damagedPaths and out of the success case without extra logic, the same way clustersTaken feeds reusedClusterFiles. The bitmap disagreement does not damage any one file, since those clusters were saved as the file's own. So it becomes a report-wide bitmapDisagreed flag, like clusterUseUnknown, and Success and the early-return check in OutcomeText both have to test it.

The bench tool's PrintBenchTotals should print the same reason lines on standard error. In the tests I want two cases. One has a damaged file counted under laterDeletedFiles and checks the exact text of the saved count, the damaged line and the new line. The other has only bitmapDisagreed set and checks that Success is false and that its line follows "3 file(s) saved." with nothing else.